Rich text rendering and printing reach past the abstract canvas. They take the Cairo canvas and draw Pango layouts into its raw context themselves. That ties rich text to one back end. It also means a test cannot watch which lines are drawn on which page: a printer substituted for the test only ever receives opaque Cairo calls. Rich text should draw its laid-out lines through the ordinary canvas interface, so that any canvas, including a recording one in tests, sees each line it fills and where that line goes.

Today TvgCanvasCairo exposes DrawWithCairo. It wraps a callback in cairo_save/cairo_restore around the painter's context and does nothing when PrepareTarget fails or the matrix is unusable. Rich text probably uses it to paint Pango lines directly. TvgCanvas, the abstract base, has FillText and TextToPath but nothing for a paragraph that was laid out elsewhere. I want a pure virtual FillParagraphLine on TvgCanvas. It takes a TvgParagraphLayouts, a paragraph index, a line index, a baseline point and an opacity, and fills that line with the current fill brush. Layouts are engine-specific, so the canvas class that creates canvases should also create them. TvgCanvasClass therefore gains a CreateParagraphLayouts(family) factory, which Cairo fills in with TvgPangoParagraphs. Both the base class and the Cairo canvas need the TvgParagraphLayouts header.

In the Cairo override, I dynamic_cast the layouts to the Pango type. Layouts from another engine, a missing line, a vgBrushNone fill, an invalid opacity or a failed PrepareTarget all draw nothing. The brush rect comes from the line's logical extents offset by the baseline, so gradients span the line itself. With this in place DrawWithCairo goes. Translation becomes unused and gives way to vgCreateTranslationMatrix. The rich text callers still need a look so they go through the new call. A test should install a recording printer canvas and check that printing 200 one-line paragraphs gives 4 pages, with each page filling its lines plus a page number.